When Setup runs, the four service checks (SMTP, POP3, admin, HTTP) run one after another. Each reports only whether the service answered. A slow or silent service can block the window for a long time with no sign of what it is waiting for. When a check fails, the report does not say why. The reason could be a refused connection, a timeout, a foreign greeting, an unresolved host, or another process holding the port. The checks should run together and the report should keep its order. The user should see which service is being waited on and for how long, and each failure should come with its reason.

Right now `SetupRun::Run` loops over `Services`. It calls `ReportService` for each one, passing the `SystemConfig`, and that call reads where the service listens and probes it through `SetupEnvironment::Probe`, which returns a bare bool. `AllServicesAnswered` is built up with `&&` as the loop goes, and `Finish` takes only the summary string. Two problems follow. The probes run in series, so the worst case is the sum of every timeout. And a single bool loses everything the probe learned. Over in the probe code, `ServiceProbe` can now tell refused, connect/greeting/handshake/goodbye timeouts, foreign greetings, unresolved hosts and socket errors apart, and it can name a `PortHolder`. So the environment's probe type should return `ProbeResult` instead of bool.

For concurrency, I'll start every probe as soon as the SMTP option is written, before `ReportProvisioning`, so they overlap the report-writing as well. Each `PlannedService` holds the host and port that were read, whether the settings could be read, and a `std::future<ProbeResult>`. The report is still written from the thread that calls `Run`, in the fixed order: a service is reported once its own future and every earlier one are ready. I prefer this to reporting in completion order. The report's order stays stable for the user and for tests, and the view is never touched from a worker thread. The `ProbeFunction` comment has to say that it is called from four threads at once, so whatever a test passes in has to be thread-safe.

Waiting gets its own path. `AwaitProbe` waits on the future in steps of `ProgressInterval`. If a step times out, `ShowWaiting` calls the new `ReportView::ShowProgress` with the service label, host:port, the elapsed seconds since `probesStarted_`, and the bound taken from `ProbeTimeoutSeconds`. This text sits outside the report, and `progressShown_` records that it was shown so `Run` can clear it with an empty text once all services are in. If nothing was ever shown, the view is not cleared. `progressShown_` has to be reset at the start of every run. The elapsed time should probably count from when the probes started, not from when this service's wait began, because that start is the probe's real age.

Anything the network or another process supplies, meaning a foreign greeting's first line, a TLS reason, a system message or a holder's process name, is passed through `PrintableAscii` and capped at `ShownDetailLimit`. It is added to the report as plain text and never used as a format. That filtering happens once, before the result goes into a `ServiceOutcome`, so the outcome's comment can say the detail is already fit to show. `SetupOutcome` gains `Services` in report order, which gives callers and tests structured results without parsing the report. `AllServicesAnswered` then becomes an `all_of` over those outcomes. `Finish` takes the outcomes so `AppendReasons` and `ReasonLine` can write one line per failed service. I'm also adding `PlainLineEnds`, because the report uses "\r\n" and comparing against it or logging it is clumsy.

Edge cases to handle. A service whose settings can't be read has no probe to wait for, and `PlannedService::settingsRead` marks that. If every probe finishes within the first interval, no progress text should appear at all. A later service finishing before an earlier one must not change the report order.

Tests should pin down several behaviours. Stubbed probes that block on latches should prove the probes overlap. The report order should stay fixed even when completion order is reversed. Progress text should appear after one interval and be cleared at the end, and should not appear when answers are quick. Each `ProbeFailure` should yield a reason line. Control characters and overlong text in a detail or holder name should come out as truncated printable ASCII. `Succeeded` and `AllServicesAnswered` should follow the per-service results.